The test support code has two GStreamer test elements: a flaky sink derived from fakesink and a held source derived from filesrc. Each one repeats the same registration sequence. Each finds and loads the base factory, queries its type sizes, registers a subtype and registers a factory. This duplication makes every new test element cost another copy. I want one shared registration path that both elements use, with unchanged behaviour.

Today FlakySinkType() finds and loads the "fakesink" factory and reads its element type. It queries the class and instance sizes, then registers "MirtFlakySink" with our ClassInit, which swaps in our Start. RegisterFlakySink() calls EnsureGstInit and then registers kFlakySinkFactory once, through a static lambda. HeldSourceType() and RegisterHeldSource() do the same for "filesrc" and "MirtHeldSrc". Only the base name, the type name, the factory name and the class-init hook differ.

I want to lift that sequence into RegisterDerivedElement(factoryName, base, typeName, classInit), declared in HeldSource.h next to RegisterHeldSource. That header becomes the flaky sink's only support include, and GstHandles.h and GstSetup.h go. RegisterFlakySink then keeps only its static bool, initialised from the helper.

One difference needs care. GStreamer init moves inside the one-time static, so a failed init is now remembered rather than retried on the next call. That seems acceptable for test support. The helper itself does not guard against a second call, and the type registration would fail on a repeat. That is why each caller keeps its own static.

The existing tests that use the flaky sink and the held source should keep passing, which shows both elements still register and behave as before.